When the live speech-to-text service cannot be reached, the speaking practice screen still says "Speak now. Your words will appear here." No words ever appear, which misleads the learner. The screen should say that the recording is checked when they stop.

Today SayPractice only redraws its live line when Live emits textChanged. In renderLive, an empty transcript always gives the promise that words will show up. If the socket is refused or the TLS handshake fails, no transcript comes, so the promise stays on screen while the recording quietly goes to the server's check after stop. Live is gaining a way to say that the service is out of reach, a signal plus an isUnreachable query, and the screen should listen for it.

I'll keep a single renderLive. It picks the waiting text from Live::I().isUnreachable(), and I'll connect the new unreachable signal to call renderLive with Live::I().text(). That way, if a partial transcript is already there, it stays shown. A slow service or a refused token does not count as unreachable, so the normal message stays for those. A new start should reset the state, and the Live tests need to pin that down. They should also check that the signal fires once per recording and that stop does not wait.